Opening a file in the viewer makes the display stall, because the lens metadata is read from disk while the image lock is held, and the presentation thread needs that lock every frame. Rendering should keep going smoothly while a file is being prepared.

Right now `prepareFile` takes `imageMutex` through a `QMutexLocker`, clears `texCoordsReady` on `sphere_` and `twins_`, resets `kindSwitched_`, and only then calls `GetLensmeta` with the local 8-bit path. That call reads the file, so the slow I/O happens inside the critical section. The presentation thread takes the same lock for every frame, so it blocks until the read finishes and the view freezes. The fix is to do the read first: build the `ImageData record` and the local path string, call `GetLensmeta`, keep the result in `found`, and only then take the lock for the state changes.

The read only fills a local `record` and takes the path string, so it probably touches no shared state and needs no lock. I still need to check that `GetLensmeta` does not read members guarded by `imageMutex`. The calls that follow still run under the lock, so renderer state never goes half-updated. `applyCameraPreset` already runs before the lock. A test should show that frames keep coming during a slow metadata read, and that the calibrated and uncalibrated paths still set the sphere data as before.